When one old settings backup cannot be deleted, startup pruning still counts it as one of the five backups it keeps. As a result, a good backup is deleted in its place. Five good backups should always be kept, with the stuck file logged and left alone.

When the settings file loads at startup, the code prunes old backup_v4_ files down to five and logs any file it cannot delete. The trouble is that a file that refuses deletion, backup_v4_1.json in this test, still takes up one of the five places. So the next oldest good file, backup_v4_3.json, is removed. That is the opposite of what the test name ABackupThatCannotBeDeletedCostsNoOtherBackup promises, and the expectation currently written into the test accepts that wrong result.

I want the pruning to count only backups it can actually rely on. A file whose deletion fails should be logged once and then ignored when counting toward the limit. Pruning should keep going until five good backups remain besides the new one it writes. It probably has to handle more than one undeletable file the same way. The test should pin the exact set of remaining names: the stuck 1, good backups 3 through 7, and the fresh 8. It should also check that the "could not be deleted" message appears exactly once.